Opening a library only to read it still writes to it. It needs write access, can create or convert the file, and fails when the file or its folder cannot be written, such as a shared or read-only folder. Reading should work wherever the file itself is readable and should leave the file untouched.

Today the connection class knows two modes. ReadOnly opens with SQLITE_OPEN_READONLY, and everything else becomes read-write-create. So the library code opens every file for writing and runs its setup: inspect, page size, WAL mode, bring up to date. A reader therefore needs write permission, and a missing path quietly creates an empty file. On top of that, a WAL library in a folder where no -wal or -shm file can be made cannot be read at all, even with read-only flags. I add a ReadWrite mode that writes when it may, falls back to read-only, and never creates a file. I also add an Immutable mode, opened through a "file:...?immutable=1" URI with '?', '#' and '%' percent-escaped, for that locked-down folder case. This is safe only because nothing can change the file while it is read. A plain ReadOnly mode would still fail on the WAL log, which is why it is not enough.

Callers need to know when they fell back, so IsReadOnly wraps sqlite3_db_readonly for "main". That lets the reading path refuse an old schema it cannot upgrade instead of trying to write. The library code splits into an open-for-reading path and an open-for-changes path. Tests should run the tool as another user, such as nobody when running as root, against a library in a folder that user cannot write. They should confirm that finding and exporting work and that nothing gets written.